The five live readout fields on the panel (power, board temperature, pump temperature, pulse width and PRR) are announced by screen readers with only their caption. Nothing tells a listener that the field is a measured reading rather than an editable setting, and many settings fields next to them carry similar captions. Other controls in the same accessible-name table, such as the lamps, already add a role word. The readouts should do the same, in both the Chinese and English UI, so a non-sighted user can tell readings apart from inputs.

RefreshAccessibleNames walks kNames and builds each name from up to two label captions. Each caption has its trailing colon dropped by namePart. Then it adds a literal word for rows that have one and a localized extra string for rows whose extra is not Str::Count. The five IDC_LIVE_* rows give only the id and a label, so their extra defaults to Str::Count and they get no role word. The DB25 lamp rows show the pattern to copy: they pass Str::A11yLamp in the extra slot. I add a Str::A11yReading entry to the Str enum and to the string table, with "读数" and "reading", and give each live row 0 for the second label, nullptr for the literal and Str::A11yReading as the extra. I could put a hardcoded English word in the literal slot, but that would not switch with the language, so the localized extra is the right slot.

While I'm here I also change how the name gets applied. Today the loop looks up the widget with item(row.id), skips the row if it is null, and calls setAccessibleName itself. That is the only use of QWidget in this file. The dialog probably has, or can get, a setItemAccessibleName(id, text) helper that does the lookup and the null check in one place. Using it removes the QWidget include and keeps the "missing control" case in one spot. I still need to confirm that the helper quietly ignores an unknown id, the same way the old loop did.

A test should check that each live field's accessible name is its label caption without the colon, followed by "reading" in English and by "读数" after a language switch. It should also check that the lamp rows and the other rows keep their current names.